The room balance terms S and U can come out slightly off from the extended-precision reference results. The early part of each sum may be rounded to double before the extended-precision terms are added. Every part of both sums should be carried in extended precision, so the outputs match.

In roomBalance, b.D is stored as a double. S is then formed as b.D + room.LoadK4 + b.G * (b.to - tr), and U as 1.005L times b.D + room.LoadK3 + b.G * b.hOut. The additions group left to right. So if LoadK4 or LoadK3 is a plain double, and I still need to check their types, the first addition happens in double and is rounded there. Only afterwards does the long double product join the sum. That early rounding can shift the last digits, and once values are rounded for display or comparison, the results can differ.

The narrowest fix is to widen b.D to Extended where it starts each sum, which pulls the whole chain into long double. Reordering the terms or changing the storage type of D would touch more code. D, G and V stay as they are. A test should feed values whose double and extended partial sums differ, then check that S and U equal the all-extended result before the final cast.